The test double for the app's dialogs has fallen behind the real Prompts interface. Saving now opens the dialog at a starting folder and file name, and opening a folder reports whether it worked. Tests need to script and inspect both. They also need a way to act while a yes/no question is on screen, so the window's save-and-overwrite and folder-opening flows can be tested without real dialogs.

ScriptedPrompts in the test helpers overrides app::Prompts. Right now its SaveFile takes a filter and a suffix, and its OpenFolder returns nothing. The interface has changed on both counts. SaveFile gains an initial_path argument: the dialog starts in that path's folder with its name selected, and it no longer asks about overwriting because the caller does. OpenFolder now returns false when no program could be started. Without matching these the overrides fail to compile, so the double has to follow.

For SaveFile I keep the existing filter-and-suffix record and push the initial path onto a separate initial_paths list, so tests can check where a save dialog starts without upsetting the filters checks that already exist. For OpenFolder I still record the path, then return a folder_opens flag that defaults to true, so current tests keep passing and a test can set it to false to exercise the failure message. The overwrite question now belongs to the caller and goes through AskYesNo. A test may want to change things while that question is up, such as deleting or creating the target file or closing the movie. So I add an optional std::function hook, on_ask, that runs inside AskYesNo before it returns the scripted answer. This needs the functional header. Tests should pin down the recorded initial paths, the handling of a false OpenFolder result, and behaviour when state changes during the question.